The local grilling runtime has grown into one large class. The whole spec publication workflow hangs off it as methods: prepare, confirm, dispatch settlement, authority revalidation and the capability list. The publication store and the context roots are public data members that tests reach into directly. This makes the runtime hard to read and lets tests depend on internals. I want spec publication to be its own component with its own collaborators, and the publication store and working folders reached through accessors. Publication behaviour and every refusal must stay exactly as they are now.

Today the manual publication tests call `begin_prepare_spec_publication`, `finish_prepare_spec_publication`, `begin_confirm_spec_publication`, `finish_confirm_spec_publication`, `finish_spec_publication_dispatch`, the two `revalidate_draft_*_authority` calls and `spec_publication_capabilities()` directly on `LocalGrillingRuntime`. They read the draft store through the public member `spec_publications`. To simulate a folder being rebound mid-flight, they write to `runtime.context_roots` directly. `update_working_folder` is also a runtime method. In other words, the publication workflow, the publication store and the working-folder roots are all exposed as flat members of one class.

I am moving the publication logic into a `SpecPublications` class. It receives exactly what it uses: the connected session, working folders, store connections, workspace settings, the publication store and the capability table. The authority revalidation then reads the draft from its injected store and asks `connected_.session()` for the grilling, the store user and the authority id. It no longer reaches into runtime fields. I am also lifting the review comparison into a small helper, `still_as_reviewed`. It checks revision, source hash, author, lifecycle, edit version and review hash together, so confirm has one place that decides staleness. Spec drafts get the same treatment through `spec_drafts()`, which the shared test helpers are switched to as well.

I could keep thin forwarding methods on the runtime so the tests need no edits. I prefer to expose `spec_publication()` and make callers go through it. Forwarders would keep the runtime's surface as wide as it is now, and that surface is the problem. For the same reason the store goes behind `spec_publication_store()`, and folder changes go through `working_folders().update_working_folder(...)` instead of public fields.

The awkward part is the two tests that rebind a Grilling's root behind the runtime's back. In one case the rebind happens between the begin and finish of prepare. In the other it happens while confirm is reading the repository. These tests cannot use `update_working_folder`, because that path withdraws the offers of that Grilling. The tests exist to show that finish still catches the change on its own and refuses with `kPublicationStale`. So I still need raw access to the roots inside working folders. I will use a test-only `RuntimeInternals::roots(...)` accessor, probably a friend, rather than making the roots public again. Its exact shape still needs a look when I write it.

Everything else in this file is mechanical. `intents_of`, `has_capability` and `folder()` are redirected. The helpers `prepare_publication`, `claim_publication` and `stored_draft` in the shared support header move the same way. The refusal codes, capability counts and history sizes each test asserts stay the same. That is the point: the move must not change behaviour. Some cases are easy to break with wiring mistakes:
- A stale capability after a second prepare at the current version is refused, and the new one is accepted.
- A refused prepare keeps the offer, except when the account is unavailable at finish, which clears the capability table.
- An unknown draft id is stale.
- The working-folder snapshot appears on the confirm probe.

The tests should pin down that the extracted component shares state with the runtime and does not hold a copy. A capability issued through `spec_publication()` must be withdrawn by `working_folders().update_working_folder` with an explicit new folder. Binding the default it already has must leave it in place. A draft edit made through prepare must show up both in `spec_publication_store()` and in the document on disk under `folder()`. If the new class were built over copies of the store or the capability table, these assertions would catch it.